The scaling image view's measured picture size and the frame image's default bevel width are not pinned down by tests. We need tests showing that assigning a picture does not measure it, that loading or painting caches the current bitmap's width and height (and resets them to zero when the picture is cleared), and that a fresh frame image takes its bevel width from the primary screen's width. Without them, regressions in layout and scaling can slip in unnoticed.

Right now the tests cover the scale image defaults, where PicWidth is never really exercised, and the scaling styles. For the frame image they check only the static BevelWidthForScreen thresholds (640 gives 1, 641 gives 2) and some defaults such as BevelOuter and BorderWidth. Nothing checks when PicWidth and PicHeight are filled in, or that a newly built TFrameImage actually uses the screen-derived bevel. The control probably caches these values on Loaded and on paint rather than on assignment, and that timing is easy to break silently.

For the cached size, I set a 40×30 picture and expect PicWidth to stay 0 until Loaded() is called. After Loaded() I expect 40 and 30. Then I swap the bitmap inside the same TPicture to 20×10 and paint, and PicWidth should read 20, which shows that painting re-measures the picture. Last, clearing the picture and calling Loaded() should reset both values to 0, so a stale size does not survive a null picture.

For the bevel, I compare against BevelWidthForScreen applied to the primary screen's geometry width. I avoid hard-coding 1 or 2 because the test host's resolution varies. The test needs the QGuiApplication and QScreen headers, and I assert that primaryScreen() is non-null first so an offscreen setup without a screen fails clearly instead of crashing.